A Word-app window that connects to LibreOffice and then disconnects, without ever opening a template, should still shut its office down when quit is called. It should do so in order and promptly, not hang or leave a stray office process behind. Today that path is untested.

In quitEndsTheOffice the test already checks that after quit the object reports not connected, has no document, and cannot open mSimpleDoc. It then confirms that quit never saves. What it does not cover is a window that called connect() and then disconnect() with no document ever loaded. In that state the object no longer counts as connected. So quit probably has to reach the office through whatever handle survives disconnect. It must not assume there is a live connection, and it must not fall back on waiting out a timeout. I need to look at how quit decides whether there is an office to terminate once disconnect has run, and make sure it still ends it cleanly.

The test reuses the same word object after its earlier quit. It reconnects, disconnects, and asserts that isConnected is false. Then it times quit with a QElapsedTimer, so it needs the QElapsedTimer include. It requires quit to return true and finish in under 5000 ms, and it prints the elapsed time when that fails. A hang or a slow fallback would show up as a timing failure rather than a silent pass.